Two test fixtures each carry an identical helper that saves a page to a PNG file when VOCALUNE_SCREENSHOT_DIR names a folder. The duplicated code can drift apart. The wanted outcome is a single shared version in the test support code that every test can call.

Today the main-window test fixture and a page-level Screen struct each define their own screenshot(name). Each one reads VOCALUNE_SCREENSHOT_DIR and returns when it is empty. Otherwise it creates the folder with QDir().mkpath, waits 50 ms with QTest::qWait, then saves view()->grabFramebuffer() as dir/name.png. The only thing that differs between them is which view they grab. So I'm lifting this into a free function screenshot(QQuickWidget *view, const QString &name) in the test support file, next to windowSizes(). I'm not putting it as a member on TestWindow because the callers already hold their own view(). The support file needs QDir included, and the header gets a declaration with a comment about the environment variable.

I'm keeping both fixture methods as one-line wrappers so the call sites stay the same. Behaviour must not change. With the variable unset, nothing is written and nothing waits. With it set, a missing folder gets created. A test should confirm that no file appears when the variable is empty, and that name.png lands in the folder when it is set.